The export dialog's frame looks and behaves unlike our other dialogs. It probably carries a separate top bar with its own close button above the title, and at a scale factor such as 2.0 it can only be dragged from part of the title, apparently an area sized for unscaled pixels. Also, code listening for the dialog's acceptance may read the old quality setting, because the choice may not be saved yet when acceptance is reported. The title should be the dialog's top edge, with no close button. Dragging by the title should work across its whole width at any scale. OK should save before acceptance is reported.

As I read the export dialog now, its top edge is probably a container named wdTop that holds the title and an m_pbClose button, with the content area wdCenter below it. The drag handling in mousePressEvent probably tests the press point against a fixed rectangle about 360 pixels wide, in unscaled units. When qApp's "scalefactor" property is 2.0 the title is twice as wide, so a press on its right half is ignored. The OK path also needs a look. If it calls accept() before writing qualityType into KsZebEditSettingsData, any slot on QDialog::accepted reads the old value.

The fix for the frame is to drop the wrapper and the close button and let the m_lbTitle label sit first in the dialog's vertical box layout. The label's height should come from the scale, so 80 pixels at scale 2. The column holds three items: the title, wdCenter and the button row. Their stretch factors are 39, 279 and 48, so the content area is the tallest part. I could keep wdTop and just hide the close button, but then the layout keeps an extra level that serves no purpose, and the dialog still differs from the others. For dragging, I will test the press against the title label's own geometry rather than a constant. That way the hit area grows with the scale for free, and I don't need a second scaled number that could drift from the real one.

For OK, the settings write has to come before accept(). Then everything connected to accepted sees the stored quality. Cancel must still store nothing, and the existing CancelStoresNothing test keeps guarding that path.

Edge cases: the scale factor is a global property of the application, so the test has to restore the old value even though it builds a dialog at 2.0. It should also build the scaled dialog in its own scope, so the dialog is gone before the property changes back. Press, move and release are sent straight to the dialog with mapped global positions, and the expected move is exactly the mouse delta. That catches any mapping slip or accidental scaling of the drag offset.

The test should pin down several things. There is no wdTop and no m_pbClose. The title is 80 pixels tall at scale 2. The column has exactly three items in order, title then wdCenter, with the stretches 39, 279 and 48. A press at (600, 30), outside the unscaled 360 pixels, followed by a move of (40, 25) moves the dialog by that amount. Last, at the default scale, choosing the low-quality radio and clicking OK must already have stored qualityType 2 when accepted fires. Other tests that look up the close button should probably be checked too.